When a text edit moves a picture, for example pressing Enter before its paragraph, undoing the edit puts its box back but leaves its outline where the edit moved it. The picture's file keeps the outline, so saving and reopening places the picture wrongly. Undo and redo should bring the outline back together with the box.

TakeBaseRecord copies the wrap mode, layer and bounds from a record straight into the object. A picture also keeps an outline next to its box, its corners, which is what its file stores. An undo step that restores only object places goes through TakeBaseRecord, so the box returns but the outline stays where the edit had moved it. In the picture's case I shift the outline by the difference between the recorded left/top and the current m_bounds before overwriting the bounds. I do the subtraction in 64 bits and pass it through plat::SaturateI32 so large coordinates cannot overflow. Offsetting keeps the outline's shape, including a turned picture's corners, rather than rebuilding it from the size.

The caller in ReadObjectPlaces runs RecalcLayout after taking the record. For a turned picture that can reset the box to one based on its size, so it has to set m_bounds back to the recorded box afterwards. A test should cover a plain picture and a turned one: insert Enter at the start, undo, check the box matches its first place, then save, reopen and compare layouts. Do the same after a redo.